Pages currently push parameters to the coder through a free helper that takes the whole page context. That hides who really sends. The PI button even bypasses the helper and calls the translator directly. Every page, including the stereo page, should send through the instrument itself, so there is one clear path.

Today StereoPage::keepSendAndStore stores the value in context_.current, calls sendParameter(context_, key, sent) from panel/Sending.h, then writes the ini entry. The helper needs the whole PageContext only to reach the instrument and the link. The RDS page shows the cost. Command3_Click goes straight to translator().Parameter_Senden with the generator descriptor, and DI_Opt_Click checks context_.link.demo(). So sending and demo knowledge are spread across pages.

I want the instrument object behind context_.instrument to own sending. On this page that means including translate/Instrument.h instead of panel/Sending.h and calling context_.instrument.send(QLatin1String(parameterKey), sent). The order stays the same: current value, then send, then store. Every other caller of sendParameter moves the same way, and the header can probably go once none remain. A test should pin down that the stereo page sends the `sent` value but stores the `stored` value under the ini key, and that the sent key and value are unchanged.